Saving a map gives no sign when it fails. If a file cannot be replaced, the disk fills up halfway through a write, or the map's folder cannot be made, the old files stay on disk but nobody is told. The editor can't warn the map maker, and tests can only check the files afterwards. The save should report which file or folder failed and the system's reason, for example "maps/town/houses.txt: Is a directory", and report nothing when everything was written. That way a failed save or map creation can be shown to the user instead of passing unnoticed.

Today `saveMap` writes each map file to a temporary name next to the real one and then renames it over the original. The fault tests already check the outcome on disk. If the temporary name is taken by a folder, `houses.txt` keeps its old text and every other file gets the new text. Under a small file-size limit, the oversized files keep their old version and no temporary file is left behind. An unmakeable folder writes nothing. What the tests cannot check is whether the caller learns any of this, because they call `saveMap` and ignore it. That is the gap: the rollback works, but the failure is silent.

I want `saveMap` to return a string: empty on success, otherwise the path of the file or folder that failed, a colon, and the system's error text. I'll use the final file name in the message, not the temporary one, because that is the file the map maker knows. A folder sitting on the temporary name then reads "maps/town/houses.txt: Is a directory". The file-size limit, with SIGXFSZ ignored, gives "maps/town/houses.txt: File too large". A nested map name whose parent is missing gives "maps/no/such/folder: No such file or directory". A string rather than a bool or errno fits the callers: the editor probably just shows it, and `createMap` is meant to pass the same text up and leave the map in memory untouched.

The disk-full case runs in a forked child, so the child has to carry the result back. I'll have it exit with 0 only when the message matches exactly, and the parent will check `WEXITSTATUS` as well as `WIFEXITED`. Otherwise a wrong or empty report would pass unseen. The checks that the on-disk files match the old or new text stay as they are. The report is in addition to the rollback, not a replacement for it.

I'm also changing the temporary suffix from ".tmp" to "~". Probably a "~" name is one a map maker will never type, so a map or list file can't collide with a save in progress. Every test that looks for leftovers, including the kill test that counts them, has to use the new suffix. Otherwise they would check a name that is never created and always pass. I'll mark the result as something callers must not drop. In the kill test the child loops saving until it is killed and has no use for the result, so it discards it explicitly with a void cast. Every ordinary save in setup should become an `ASSERT_EQ(..., "")`, so a setup failure stops the test at once instead of showing up later as a confusing mismatch.

`World` is moving from the app folder to the world folder, so the include in these tests changes with it. Any other file that includes the old path still needs a look. The other test files that call `saveMap` need the same treatment of asserting an empty result.

The tests should pin down the exact message for each of the three failure kinds and an empty string for every successful save. They should also confirm that a failed file still keeps its old contents while the others get the new ones, and that no "~" file survives a failed write.